The sample-editing commands (mute, normalize, remove DC offset, and the window commands) are tied into undo through a save-as-you-go backup. Each routine must remember to save frames before it writes them, and normalize can even hand over its way back in place of a copy, on condition that nothing is written afterwards. This contract is easy to break without anyone noticing, and it no longer fits how undo is being reorganised. The routines should work on the samples plainly, with no undo bookkeeping inside them, and give byte-for-byte the same results, while undo still restores every edit exactly.

At present these routines enter through TWave::WithSavingSamples, which passes the attached FrameBackup into TypedSamples. RewriteSelectedCodes and RewriteRuns call SaveUpTo(end) before each run, and the Hanning branch of ApplyWindow makes the same call inside its own WalkSoundRuns loop. Plain WithSamples and SetSample call CompleteBackup first instead. Normalize goes further: it passes CodesWithin<Code>(loudestExcursion) as the `present` range of RewriteSelectedValues, so that RewriteThroughTable may keep a way back rather than a copy, and the routine must then write nothing after it.

The problem is the contract itself. Any write that comes before its SaveUpTo, or any routine that forgets the call, quietly loses undo data. The "write nothing after" rule is a constraint no reader would expect from a normalize routine. Undo is also moving toward exchanging pieces of frames and swapping headers and trailers for changes of length, and the attached backup goes away with AttachBackup. That leaves nothing for a saving view to fill.

I could keep WithSavingSamples as a thin alias of WithSamples, but the name would then promise something it no longer does. So I remove the whole path. Every routine switches to WithSamples. The explicit SaveUpTo in ApplyWindow goes, and so do the calls in the shared rewrite helpers. TypedSamples loses the backup from its constructor, along with SaveUpTo and Backup(), and WithLayout loses its backup parameter. CodesWithin exists only to build `present`, so it goes together with that parameter of RewriteSelectedValues and its forwarding into RewriteThroughTable. The file's opening comment stops mentioning the saving variant.

Some edge cases need checking. loudestExcursion probably still feeds Magnitude for the loudest value, so the variable most likely stays, but I should confirm it does not turn into an unused warning. Before the routines run, NormalizeSelection still throws InputRefused for a level outside the range, and it still throws kInvalidOperation or kDivisionByZero when the loudest sample is 0, before anything is rewritten. Those paths keep working with no backup to finish. The remaining CompleteBackup calls in SetSample and WithSamples drop out as well, so what now keeps the frames of an in-place edit for undo needs a look. Probably it is a copy taken by the command layer before the routine runs.

Beyond this file, RewriteThroughTable has to drop its `present` handling and whatever kept the way back. Every other WithLayout caller loses the backup argument. Any other routine using WithSavingSamples or SaveUpTo needs the same change, including the invert and reverse routines if they live elsewhere. Tests or helpers that construct TypedSamples with a backup also need updating, and the frame_backup include can go from the samples header.

A test should pin down that each routine's output is identical to before, across layouts. That means 8- and 16-bit, where normalize goes through the table, and also 24-bit, 32-bit and float, for mono and stereo, for a single checked channel, and for selections that run past the end of the sound. It should also check that undo after each command restores the exact original bytes. The Hanning window and normalize deserve particular attention, since they are the two that had their own backup arrangements.